The magic-string scanner is getting a faster way of finding where a pattern may start. Today's tests check agreement with a plain search only across chunk seams. They leave the cases a block-wise search can get wrong uncovered: matches at the very start or end of the data, on block boundaries, split between feeds or file reads, overlapping one another or themselves, and runs one byte short of a pattern. Before the rework can be trusted, random and crafted texts need to be checked against a plain search. Each text should be fed whole, fed in random pieces, and read from a file in small chunks.

Today `scan` walks every position on its own. It reads the two bytes there, checks a bit per pair in `pair_bits_`, and if the bit is set looks up `by_pair_` and compares each listed pattern in full. One-byte patterns bypass this and are found with `memchr` in `feed`. Because the code is this simple, the existing seam test was enough to trust it.

I am replacing that with a prefix filter. Its `next` returns the next candidate position below `end` and a bitmask of pattern groups. `scan` then takes each group's `members` and compares them with `memcmp`. The filter works in 32- and 64-byte steps, so it has failure modes the pair test never had. It could skip a candidate that straddles a step boundary, or mishandle the last few bytes before `end` or `size`. One-byte patterns now go through the filter too instead of `memchr`, so they also need coverage.

I want a differential test rather than hand-written expectations. A `plain_search` built on `std::string::find` is trivially right, and any disagreement with it points straight at the scanner. Each case runs three ways. It is fed whole, fed in random pieces of 1 to 80 bytes (which exercises `tail_` across feeds), and, for every tenth case, written to a `mkstemp` file and scanned with `scan_file` at a chunk size of 1 to 70. Reading from a file every time would be slow and adds little beyond the piecewise feeding. A fixed `mt19937` seed keeps failures reproducible, and each assertion reports the case number.

I use three pattern sets. The first is a table of real-looking magic strings, including "TFL2"/"TFL3" with their shared prefix and a run of 14 'Z's. The second is a small overlapping set, "aaaa", "aab", "ab", "b", with "ab" listed twice, since duplicates are allowed. The third is a pair of binary patterns containing `\0` and `\xff`, to catch signedness mistakes. Random texts draw their bytes from the concatenated patterns, so near-misses are dense, and up to two real patterns are planted. Crafted texts put each pattern at offsets 0, 29, 31, 32, 33, 62, 63, 64, 65 and 97 in a 130-byte field of dots. Each is also cut off right after the pattern, so the match ends exactly at the end of the data. Finally, runs of 13, 14 and 27 'Z's followed by "TFL" check a run one byte short of the Z pattern, an exact one, and a longer one. They also check that "TFL" alone, a prefix of "TFL2" and "TFL3", must not count as a match of either.

Alongside the test, the header drops `<unordered_map>` and the pair members for the filter member. I give the default chunk size a named constant and lower it to 256 KiB so a chunk is still in cache when searched, and the Python binding should pass that constant instead of its literal `1 << 20`. The empty-pattern check moves into a helper that runs before the filter is built. The test file probably needs `<random>`, `<fstream>` and the POSIX headers for `mkstemp`, `close` and `unlink`; that still needs a look.

The test should pin down that every path agrees exactly with the plain search. That covers boundary offsets, end-of-data matches, split and self-overlapping occurrences, duplicates, and bytes above 0x7f.